Body keeps two parallel copies of everything per series. There are separate I1/I0 slots for loading, finishing a load, clearing, reading files, the total-I0 spectrum and the dark area, plus separate loader threads and signals. Every change has to be made twice, and the two copies can drift apart. I want one set of series operations that takes the series as an argument, with the registration test driving the body that way.

Today Body declares clearI1Files/clearI0Files, readI1Files/readI0Files, loadedI1/loadedI0, finishedLoadI1Files/finishedLoadI0Files, twin dark-area slots, and twin total-I0 slots. setupLoader branches on the series to wire four signals per loader, and only the I1 branch connects takeStackDark. The destructor stops three threads by hand. The duplication is the problem. I am moving per-series loader ownership into a controller object per series. Body then exposes clearFiles, readFiles, loaded, finishedLoad, setDarkArea, updateDarkArea, clearDarkArea and newTotalI0File, each taking a Series. loader(Series) and a new isLoading() delegate to the controllers. I prefer this to keeping the I1/I0 names as thin wrappers, because wrappers would keep the doubled surface. The I1-only takeStackDark hookup has to survive inside the controller setup. So does finishBatchExec, which the old code connected after the window's own bookkeeping, and that ordering has to be kept.

The tests call the old slots directly, so they have to follow. In this registration test, the series is now loaded through loaded(Series::I1, …) and finishedLoad(Series::I1). The single I0 image goes through the Series::I0 variants, and the final clear is clearFiles(Series::I1). The assertions stay as they are. Clear All Shifts must reset only the I1 images and leave the I0 shift alone. Clearing the I1 series must leave proc->image() null. Passing these with the generic slots shows that dispatch by series picks the right stack.